Some loggers show a full ring's write pointer at the ring's start and raise the rotation count only when they write the start again. If that write lands while we read the pointers, we can pair the old count with a pointer that has already moved past the start, and the next read is planned from the wrong lap. Pointer reads need to reject that mix. The description of the unread count should also say that it counts ring positions, erased ones included.

`ReadPointers` brackets the rotation count and session with two write-pointer reads. It accepts the set when the later pointer is not behind the earlier one and neither the count nor the session changed between the pair; otherwise it tries again, up to `kPointerAttempts`. The check assumes that any wrap shows up as the pointer going back. That fails for the kind of logger that shows -1 when the ring is full and bumps the count only on the next write to the start. The first read gives -1, so `before` is 0. The logger then writes slot 0 and raises the count, so the second read is past the start, `position >= before` holds, and the count we read before the write is probably the older one. `PlanJournalRead`'s `ReadWholeRing` relies on the lap it is given, so a stale count would misplace the read.

I'll treat "first read at the start, last read past it" as a change and retry, the same way a backwards pointer is handled. When both reads show the start, the pointers are still accepted. This case is rare because it needs a write between the pair, so a retry costs little. I'll also rewrite the comments, including the one on `RecordsToRead`, to say "ring positions covered". The planner now reads the whole ring after a restart, so erased slots count too. A test should drive a simulated StartSameCount logger so that it writes the start between the two pointer reads, and check that the pointers are read again and the count is taken from a consistent set.